The disk-usage summary overstates space. Images that share layers are counted once per image, and each container's size includes its image's layers. On top of that, a prune's answer is mistaken for a disk-usage summary and shown as a table of zeros. Sizes should reflect what is actually on disk, and prune results should be shown as they are.

Right now is_system_df_object only checks that images, containers, volumes and buildCache are all present. A prune's answer has those same four keys, but each holds an object with a count and the space reclaimed, so it is rendered as a disk-usage table that shows zero counts. I'll accept the object only when none of the four is itself an object. That still lets null volumes through, which the existing test relies on, and the prune answer then falls back to pretty_json. render_system_df adds up each image's "size" and each container's "sizeRootFs", which counts shared bytes more than once.

The daemon's response should carry the engine's layer total as an optional, nullable layersSize. That field and its tests change elsewhere. When it is an integer, it replaces the Images size. Otherwise the old sum stays. Containers get summed by their writable layer, "sizeRw". Tests should check shared layers counted once, a prune rendered as JSON, and sizeRw being chosen over sizeRootFs.